Several frame tests check less than they appear to. The melody save/load test combines two conditions in a single negated assertion, so it passes in cases where the behaviour is actually wrong. After a melody is loaded, it never clearly confirms that the set is modified, or that the note commands reflect notes being present with none selected. The help test can count a hidden help browser as the one shown. I want each of these checks to state one clear expectation, so a regression in document state, command enabling or help display makes a test fail.

In MelodySavedAndLoadedIntoAnotherMelody the check after ID_MELODY_SAVE is EXPECT_FALSE(doc->IsModified() && prompter.shown.size()). That passes whenever either side is false, and with no prompt shown it passes no matter what the modified flag is. The document is also already modified by InsertNotes(3) and Key_W before the save, so the flag cannot tell us anything there. I will clear it with SetModifiedFlag(false) just before the save, then assert plainly that it is still false, because saving one melody must not count as saving the set. After ID_MELODY_LOAD I will assert IsModified() is true, since a melody arriving in the set is a change to it.

The command check after loading has the same flaw. EXPECT_FALSE(delete enabled && GetSelected() < 0) passes if delete is disabled for any reason, or if something is selected. I will split it into two direct expectations: ID_NOTE_NEXT is enabled because the loaded melody has notes, and ID_NOTE_DELETE is disabled because none is selected. This depends on how the frame updates its actions after a load, and on the load leaving the selection empty, so I still need to check that the update runs on this path rather than relying on a later idle pass.

In HelpOpensAndHelpModeSaysSoInTheStatusBar, `shown` starts as the frame's direct QTextBrowser child found with findChild. If no visible top-level browser exists, the variable still holds that child, which may be hidden, and the later assertions would then inspect the wrong widget. Starting from nullptr means the search loop must really find a visible browser, so the test fails honestly if F1 opens nothing.

I will also put braces around the two single-statement ifs in MelodyLoadQuestion. The gtest EXPECT macros expand into if/else constructs, though gtest wraps them so that an unbraced if around one neither warns about a dangling else nor misbinds, so the braces are for clarity. The accompanying staff-view paper-colour work for dark themes does not affect these expectations. What the tests need to pin down is the modified flag on both sides of the save and load, the enabled state of next and delete, and the actual visibility of help.